The running-code tests have grown long and repetitive. The tables list many rows that exercise the same branch twice, and several fixtures repeat the same setup. The firmware-identity failures are spread over three tests that overlap, and one check asserts on an error-code line in the port report instead of the message a user actually reads. I want the file cut down to the cases that each pin a distinct rule: tag matching, test-number parsing, MP-version bytes, identify data, and the identity failures. It should be quicker to read and easier to keep correct, with no behaviour left uncovered.

The file builds several tables. ToolTestNumber has six versions and FirmwareNameFromBaseName has five rows. MatchRunningTag has eleven rows, MpVersionBytes has eight, and CheckPerRunningCodeAndMode has four. Many of these rows repeat a branch that another row already covers. For example, "QVS00101", "SBS00101", "rbs00101" and "rdt00101" all land on Rdt, and "V1.05" and "_T5" both give test number 0 for the same reason. The station tests repeat themselves too. FailNameRead returns a rule that every caller then has to add to the front end's faults. RdtFirmwareGivesNoIdentifyData and MpFirmwareGivesIdentifyDataInEveryMode check one rule from two sides: only MP firmware fills the caller's IDENTIFY buffer.

I will keep one row for each distinct rule. For test numbers: the "(T" form, an unclosed "(T", a bare "_T" with no version before it, and a "_T" followed by letters. For names: the plain sixteen-character case, and test number 26 to show the first hex digit. The "000PRSTU" case stays in FirmwareNameAndVersionBytesFromSettings. BinBaseName loses its direct check here, so I need to look at whether another test still covers it. For tags I keep lowercase Mcode, the three Rdt prefixes, the file-name Flash match and the two-character None. For MP bytes I keep the "_IM" row and drop the plainer "V1.05 IM" row and the first QM6620 row. I add a comment to the "a\\bin" row saying it tests a name shorter than ".bin", because that is the reason the row exists.

I will fold the two identify tests into IdentifyDataOnlyFromMpFirmware. It is one table of mode, drive config and expected serial: a default drive in TesterDirect and in Bridge gives "KX0000000000000001  ", and an RomRdt drive with "SBS00101" gives an empty string. All three rows run ChkRC(2, …). The old assertion on m_RdtFwFlag and the count of 08 F2 50 60 reads goes away, because the serial text alone shows whether identify data arrived. FailNameRead will take the station and add the rule itself, matching the other test file where FailCdb now works the same way. ExpectFailed will take the code as std::string, the same as the helper in that file. kTool is used by only one test, so I move it inside that test.

I will regroup the identity failures by station mode instead of by which message they check. NameReadFailures stays on TesterDirect and runs in this order:
- the ChkRC name-read failure "I_B06", with nothing in the report;
- IsRunningFlashCode, which writes "[ Fail ]" into the report;
- CheckFirmwareIdentity, which leaves a preset "earlier" code in place and sets "GetICFWName Command Fail";
- a tool-side CPortDevice, which gives "Controller Type NOT supported by AP.".

IdentityFailuresOnTheBridge collects the bridge cases. These are "Got FW-Name not correctly !!! ", "GetIdentify Command Fail", and the ChkRC identify failure "I_x06" that currently sits in NameReadFailures. The edge case here is order. Each FailNext or fault rule covers a single command, so every fault-driven failing call needs its own fault added just before it.

IdentityForcesBootCodeOnceForAnotherModel keeps its bridge scope: m_BootMode becomes 1, m_ROMMode becomes 0, and the drive ends up running Boot. I drop the second bridge call that passed on the boot code's own model. In its place I set cfg.model to "XY00 SSD" and run CheckFirmwareIdentity on TesterDirect. That expects an empty code and "Model Name NOT correct on Boot Code !!! ", a case that previously lived in IdentityFailuresSetTheMessageOnly.

In VersionComparedWithTheParameterFile, the report check will look for the "[ Fail ]  Error Message : [ChkRC]Flash Code Version Is Not Matched param.ini" line instead of the "Error Code : 0x204" line. That asserts the text a user actually reads. I will also reword the header comment so it describes the running-code and firmware-identity checks rather than a separate set of settings-driven steps. The tests should still pin each error code and message pair exactly, along with the serial text for each firmware kind.